When the settings window has unsaved changes and someone closes it with "&Close", Esc or the close box, answers "Yes" to "Save Changes?", and the save then fails, the error escapes from inside Qt's close handling. The window can end up half closed. The error should reach the caller, and the window should stay open with Apply still enabled, so the user can fix the problem and try again.

Today btnClose goes to QWidget::close, and reject() calls close() as well, so every path ends in closeEvent. There the event is ignored, Act runs CloseQuery, and the event is accepted only if closing comes back true. The save therefore runs inside Qt's event dispatch. An exception from the save has to unwind through close() and the event machinery, which is not a place to throw from, and the window's state afterwards is not reliable. I want the query and the save to run in an ordinary function that btnClose and reject() call directly. It will be a public RequestClose, and it finishes with QDialog::done(mrOk) only after the query succeeds. If the save throws, the exception leaves before anything is hidden, so the window stays open and Apply keeps its enabled state.

The close box can't call that function from closeEvent without bringing the same problem back. So closeEvent ignores the event and posts RequestClose with a zero-delay QTimer::singleShot, and the query runs from the event loop instead. The header needs the new declaration, and the comment on reject() should now point to "&Close". Tests that called form.close() should click btnClose instead, because close() now returns before anything happens. A new test should make the save fail, for example by renaming the printer links table, then click Close and answer Yes. It should expect the throw, a visible window and an enabled Apply. After the table is restored, it should answer No and check that the window closes.